When screenfeed's standard output is a pipe that its owner has left non-blocking, and the owner has not read yet, screenfeed's writes hit a full pipe. It treats that like a reader that has gone away, so layout lines are lost or cut short, or the program quits. Owners built on event loops often leave the pipe this way and read late. A reader that reads late should still get every line it is sent, each one whole and in order, with the last line being the final layout.

Right now writeStandardOutput hands the bytes to vdesk::writeAll on STDOUT_FILENO. On a non-blocking descriptor with a full pipe, the write fails with EAGAIN, and that is probably counted as a failure just like EPIPE. So a line can be partly written and then dropped, or the failure can end the program. The cause is that "no room right now" gets mixed up with "the reader is gone". I will put a local writeWaitingForRoom in the POSIX backend. It keeps the current caller's SIGPIPE masking and EPIPE handling, retries short writes and EINTR, and on EAGAIN or EWOULDBLOCK waits with poll for POLLOUT with no timeout before writing again. A zero-byte write on a non-empty buffer counts as failure. I won't try to read poll's result: whatever it reports, the next write finds out, and a closed reader still surfaces as EPIPE. I could instead switch the descriptor back to blocking, but that changes a flag on a file description the owner shares, so I prefer to wait on poll.

Once that call is gone, socket.h is probably no longer needed here. The same file also needs the beginUserInitiatedActivity stub for the virtual desktop. It returns an empty Token, since nothing there naps.

The test harness needs a way to play such an owner. I'll add an Options field, lateReader. It sets the child's write end to non-blocking and fills the pipe before the fork, first with whole 4096-byte pages and then with single bytes until nothing more fits. The harness records how many filler bytes went in and drops that many from the front of the output as it drains, so the filler never shows up in what the test reads.

The test builds layouts of 4000 screens side by side, so each line is longer than a pipe holds and every line runs into a full pipe partway through. The 12 layouts differ in every record, so a torn or mixed line cannot match any of them. Because sampling may skip layouts, the test only requires that each line equals some layout exactly, that the steps rise strictly, and that the final one appears. After that it expects quiet and a normal end at end of input.